The control panel has no way to interrupt a long analysis once it starts. It should offer a visible "Stop Analysis" button that asks a running analysis to stop and does nothing at rest. The views test should accept that an idle click on it changes nothing.

The views test walks every enabled, visible QAbstractButton and enabled, visible QAction on the window. It expects each click to change something or redraw, and it already excuses re-ticking a checked action. Once StopModal exists, it is enabled and visible, so the test will click it. Its handler sets StopModalFlag to Busy. At rest Busy is zero, so the flag stays zero and nothing changes or redraws. That is correct, so the test would wrongly fail. Command7 is hidden with setVisible(false), which the existing isVisibleTo check already filters out.

I'm skipping StopModal by pointer identity with a short comment, rather than disabling the button when idle. Disabling it would mean toggling it whenever Busy changes, and I'm not ready to add that. The test needs the QPushButton header for the comparison. The panel placement, the event-filter list and the onClick wiring change alongside. The test should still check every other enabled control.